Queue commands can hit the wrong download. Pause, Cancel and Stop all act on whatever run happens to be going when they arrive. If the first entry ends while a confirmation is open, the user's answer lands on the next entry instead, and may throw away bytes they were never asked about. Each command should act only on the entry the user meant. Stop all should still clear the waiting entries and stop a newly active entry only when nothing kept would be lost. Kept bytes should not count a sparse file's holes. A download with no announced size should show its size once it completes.

Today `TQueueRunner` owns its run through a `unique_ptr`, and `Start` resets it, so the old `TDownloadRun` is destroyed on the spot. `Cancel`, `StopAll` and `Pause` take no argument. They look at `Busy_`, `Run_` and `Paused()` at the moment they are called. `StopAll` sets `StopAll_` whenever anything is busy or paused. So a command always acts on the present state, not on the entry the user saw. The front end may ask a question first, for instance about the bytes `KeptBytes` reports. Meanwhile the run can finish and the queue can move on, and then the answer cancels or pauses a different entry.

The fix is to carry the entry id with each command. I add `ActiveId`: `CurrentId_` while busy, else the paused id, else 0. `Cancel(id)` acts only when the id is nonzero and still the active one. The old body moves into a private `CancelActive` for internal use. `Pause(id)` pauses only while busy and only when the id is `CurrentId_`. Pausing a paused entry means nothing, so it doesn't need `ActiveId`.

`StopAll` needs more care. The user asked to empty the queue, and that part should always happen. Cancelling the active entry is right when it is the one named. If another entry became active meanwhile, I still cancel it, but only when `KeptBytes()` is 0, since then nothing is lost that the user never agreed to. Otherwise I only clear the waiting entries and leave the new run alone. An id of 0 means nothing was active when the user asked. Then a newly started run is cancelled only under the same zero-kept-bytes rule, and with nothing active only the waiting entries are cleared.

Address reuse is a related hazard. Once a run is freed at once, the next run may be allocated at the same address. Anything that keeps the pointer from `Run()` could then mistake the new run for the old. So I make `Run_` a raw pointer parented to the runner. In `Start` I disconnect the old run from `this` and hand it to `deleteLater`. It then outlives its last signal, and no later run can take its address on the same turn. The destructor deletes it explicitly, so it still goes before the members are torn down, as the old `reset` did. The public `Run()` accessor keeps its signature.

Two smaller needs sit alongside. `KeptBytes` measures the part file with `QFileInfo::size`, which counts a sparse file's holes. I switch both call sites to `TPartFile::KeptBytes`, which should count only the bytes actually held, and drop the `QFileInfo` include. I should check that helper's exact semantics, because the header comment now says it uses what the paused entry's identity records. Also, in `Finish`, a successful run whose body began without a known size should write its final `Position` into the queue through `SetProgress` before `Queue_.Finish`. Then the entry shows its size. I pass -1 as the third argument and need to confirm what `SetProgress` does with it.

Tests should pin down several cases:
- `Cancel` and `Pause` with a stale or zero id change nothing.
- `StopAll` with a stale id clears the waiting entries but leaves a newly active run that continues kept bytes.
- `StopAll` with a stale id cancels a newly active run that holds nothing kept.
- `StopAll` with the right id cancels and stops the batch as before.
- The previous run object stays alive until the event loop turns.
- A success with unknown size leaves the entry with a recorded size.

Callers of the three commands also need updating to pass the id they showed the user.